The "Book ..." items in the personal calendar's pop-up menu are drawn as auto-raised tool buttons. They don't look or behave like the menu entries around them. They should appear flat and left-aligned, and be highlighted under the pointer or keyboard focus like real menu items, so the menu reads as one consistent list.

Today each absence code gets a QToolButton in the grid widget. It is auto-raised, text-only, expanding horizontally, with strong focus, and an event filter handles Return/Enter and arrow navigation through MoveFocus. Tool buttons centre their text and get only the style's raised hover look. Keyboard focus shows no menu-like highlight, so the grid looks out of place next to QMenu's own "Cancel" item. I could keep tool buttons and restyle them, but text-align in a style sheet is a QPushButton property. So I'm switching to flat QPushButtons and giving the grid widget one style sheet: left-aligned text, padding, no border, and palette(highlight) on hover and focus.

The header's forward declaration, AddButton, MoveFocus and m_buttons all change type. So do the qobject_cast in eventFilter and the clicked connection. The comment about using the action's text, which keeps the doubled "&", still holds. Tests should find QPushButton children and check caption escaping, the rebuild counts, Space/Return, arrow navigation and mouse clicks.